In the item edit dialog, the "termin płatności" and "tytuł" prompts have different lengths, so the date and title input fields start at different columns and the form looks ragged. The fields should line up vertically, matching how other dialogs are being tidied, and the title field should still fit in the window.

In modify_item, both widgets are built with DefineWigetEx at column 1. The field starts right after its label, so the input position depends on the label's length. "termin płatności" is much longer than "tytuł", which leaves the title box far to the left of the date box. The dialog in copy_document gets the same treatment: each label is padded with dots and a trailing space so that all labels end at the same place. I pad "termin płatności.. " and "tytuł............. " to the same width.

Padding pushes the title field to the right. At width 70 it would probably run past the window edge, so I cut it to 55. I still need to check the window's width and how long TYT values can be, because a shorter field might cut off or scroll existing titles. A test should confirm that both inputs start at the same column and that a long title still loads, edits, and saves through F2.